The interface's current device, the one addressed by the exports that take no handle, is handled by its own mechanism. It has a separate borrow-and-replace scheme, its own loop marker, and a busy-wait that interrupts and sleeps until a loop ends. Meanwhile the per-handle sessions already manage a device, its ring, its recording and its loop thread. The current device should simply be one of those sessions, so both paths share one implementation of loop ownership and device replacement.

Today the header exposes replaceCurrentDevice, which destroys the old device once no borrower still uses it, and a BorrowedDevice guard that keeps the device alive for exports any thread may call, namely InterruptAcquisition and GetCommunicationFlag. In the interface file, the loop is tracked through loopRunning and onLoopThread from the loop-mark code. endLoopElsewhere spins on InterruptAcquisition with a 1 ms sleep until the loop stops, and runLoop claims a LoopMark. All of this duplicates what Session does for handled devices: it knows its loop thread and can interrupt and wait for it. I will make the current device a Session with handle 0, created by a new default constructor with no device and the ring off. A never-destroyed currentSession() will own it, so a recording still running at process exit is left alone rather than torn down during static destruction.

In place of the borrowing guard I will have currentDevice(function), which throws InvalidInstance. It is meant only for exports the host calls from one thread at a time. The any-thread exports should go through Session methods such as interruptLoop and communicationFlag, which are probably safe because the session holds its own locks. vexaDev stays exported, but only Session::replaceDevice changes it. replaceDevice returns false when the caller may not wait for the loop: either from its own handler, or from another loop's handler while this loop is alive, since each could wait for the other. deviceForCommands moves to loopAlive and onOwnThread. Connecting has to hand the session's ring and recording to connectDevice.

Tests should pin down four things: replacing or disconnecting from the device's own handler is refused, a replace from another thread waits for the loop to end, the current device reports "No device is connected." when it has none, and InterruptAcquisition is harmless when there is no device.